Row outcomes in batch composing no longer carry free text: a row either succeeded, with nothing attached, or failed with a structured error that is turned into words only when it is shown. The worker-process tests still rely on successful rows coming back with text naming the worker and its chunk, and they read `ok` and `error` fields that are going away. Update these tests to the new outcome form. They must still check which worker committed which row and how large each committed chunk was, and they must still compare failure messages word for word.

The fake composer in these tests answers each successful row in an unusual way. It keeps a per-worker State with `rowsDone` and `chunks`, and a `waiting` list of outcomes marked `ok` whose `error` text is "pid:rowsDone". When the chunk commits, it appends ":chunk". The `Compose` helper takes the prefix before the first colon as the worker's id. `RowsAreCommittedInBoundedChunks` takes the part after the last colon as the chunk number. Success outcomes carry text only as a way to move data from the forked workers back to the test.

That trick stops working now that an outcome is expected-like. A success holds no value at all, and a failure is a `BatchError` with a kind, a subject and two numbers. These are what the reply path now sends across the pipe, and the parent rejects anything that does not fit that form. No string can ride back on a success any more. I need another channel from the children to the test, and it has to be one the parent's reply checks never see.

I will use a scratch file made with `tmpfile` before `ComposeInWorkers` runs. Its descriptor goes in a file-scope int, and the forked workers inherit it. At commit time, the fake composer writes one "line pid chunk" text line for each row it composed since the last commit, using a single raw `::write`. It does not use stdio, so a child that aborts cannot leave half-flushed buffers, and buffers copied at fork cannot be written twice. The children share one open file description, so they probably share one offset. Each note is small and written whole, so the lines should not interleave badly. If I want more certainty, I could check whether opening the file with O_APPEND is worth it. A failed write aborts the worker, so a missing note shows up as a failed row rather than as a silently short log. After the run, the parent rewinds the file, scans it with `fscanf`, and fills in `workers` and a new `chunkSizes` map keyed by "worker:chunk". The map moves out of the chunk test and into `Outcomes`.

One effect is worth checking. A commit that crashes aborts before it writes anything, so those rows never appear in the log. That matches the outcomes, since those rows are failures. `workers` now counts the processes that committed rows, which is what it counted before, because only `ok` outcomes were inserted. Compose now queues each job's `line` rather than an outcome. Commit returns as many default outcomes, all successes, as there were waiting rows. The "fail" rows return `BatchFailure` with `NotComposed`.

The assertions move to the new form as well. `.ok` becomes a truth test or `has_value()`. Message comparisons go through a small helper that gives an empty string for success and the described error otherwise. The expected texts do not change: "cannot read the picture", the 20000-character reply, the killed-by-signal wording, the timeout wording and the "not composed: worker processes keep ending" prefix. That only holds if the describer renders `NotComposed` as its bare subject. The tests assume this, and I should confirm it in the words code. The long-reply test also gets stricter: it now checks the content, not only the size.

What the tests should still pin down: every row is reported once, and no more workers are used than asked for. The largest committed chunk is more than one row and no more than `kChunkBounds.rows`. Only the first chunk fails when its commit crashes. Each failure reads exactly as the describer would show it to a user.